Several places that set a contiguous 1-based index range of a model array to one value each hand-roll their own loop. The wave-number setup has a private two-array SIMD kernel, and the diffraction setup has its own length check and std::fill_n calls. These should share one helper so the bounds handling lives in one place.

In input_wave_numbers, when every wall has the same (t1, d1) pair, I compute one WAVNUM solution. I then push it through run_kernel with a file-local fill_body that writes K into KRF and N into NRF for i from 1 to nw inclusive. Elsewhere KDGODA works out last - first + 1 itself, returns early if that is not positive, and calls std::fill_n four times. That is the same operation written two ways, each with its own handling of the inclusive upper bound and the empty range. I'd rather call the fill_range helper from model/array_kernels.h, taking (pointer, value, first, last), once per array. Then fill_body goes away.

Two separate fills instead of one fused loop over KRF and NRF cost nothing that matters here, and the code reads plainer. The helper has to treat last < first as a no-op, because KDGODA relied on that guard. A test should check that the endpoints 1 and nw are both written, that index 0 and nw+1 are left alone, and that an empty range writes nothing.